Under a global reset, the Lebenslauf send has to carry every event's picture. That holds whether the picture is stored as data or kept as a file beside the collection. The sync code that reads received rows and stored rows is being reworked, and nothing pins this behaviour down yet. We need to be sure of four things. Each event goes out with the picture the editor would show. A local collection reads path-kept pictures from disk, while a server collection uses only its data. A missing or absent picture sends no picture field at all. The picture date goes out empty.

The existing test LebenslaufBildUndAdresskarte checks one event's picture through Hilfsroutinen::BildLaden and a text field. It does not check what GetLebenslauf emits under GlobalReset when pictures come from different sources. Meanwhile the row parsing is moving toward numbered tag tables (TagTabelle, TabellenFelder), and SetModelle is starting to read stored rows before writing them. A regression in how Lebenslauf rows are assembled and sent would probably go unnoticed. So I want a test that fixes the outcome itself rather than the mechanism.

I will set up four rows in one collection. The first, l1, gets its picture through SetLebenslauf as BildBin, a 640×480 JPEG in base64. The second, l2, gets a BildPfad to a 230×115 PNG saved in a QTemporaryDir. The third, l3, gets a BildPfad to a file that does not exist. The fourth, l4, has no picture. Then I switch GlobalReset on, fetch GetLebenslauf, and switch it off again before any assertion. That way a failing ASSERT cannot leave the reset flag set for later tests.

The response does not promise row order, so I split it on "</Zeile>" and key the rows by their id in a hash. I assert first that there are exactly four rows. The sent pictures are scaled, so I compare decoded sizes through SyncDirekt::Text2Bild: 153×115 for l1, and 184×92 for l2 on DbKind::Local. A server kind reads pictures only from data, so l2 must come back empty there. l3 and l4 are empty on both kinds.

Beyond the size, the presence of the tag matters. An event without a picture must not carry an empty <bildbin>, so I check that contains("<bildbin>") matches whether a picture is expected. Under the reset, bildgeaendert should equal SyncDirekt::LeeresDatum for every row, including those with pictures. I print the index with each expectation so that a failure names the row.

The test needs the QTemporaryDir include. It runs under the existing SyncTabellen parametrisation, so it covers both the local and the server kinds.